When a head node's child list changes in any way other than an append, such as a removal, insertion or replacement, every marker watching a path through that head is treated as concerned and re-evaluated. The list of children that move later siblings is also thrown away. In scenes with many markers under one head, this is wasted work. Only the watches whose branch actually came or went should be touched, unless the change adds or removes a child that moves later siblings' matrices. Markers must keep following their objects correctly before, during and after such edits.

For a trigger at the head itself, `concerned` currently asks `appended`. If the change was not a plain append, it sets `all` and hands back every client in `branches`. A Head remembers only `knownCount` and `knownLast`. That is enough to recognise an append, but not to say which children came or went. On any non-append, `appended` also clears `matrixChildrenValid`, so the next `matrixChildren` call rebuilds the list from scratch.

To narrow things down I need the whole child list as last seen. I will replace the two fields with a `known` vector and a parallel `knownMoves` vector that caches whether each child changes later siblings' matrices. The cache matters because a child that has gone may already be destroyed. I may compare its pointer but must not call `changesMatrix` on it. `rememberChildren` fills both vectors. `appended` extends them by one on a true append and leaves them untouched otherwise, so the next step can still diff against the old list.

For the diff I will not reach for a general sequence comparison. A removal, an insertion or a replacement is one contiguous run. Trimming the common prefix and the common suffix between `known` and the current children isolates it. If several edits pile up before a notification, the run simply grows to cover them, which is still correct, just less narrow. The children in the old run went and those in the new run came. If any of them moves matrices, every branch after it is affected, so I fall back to `all`. I also fall back when the run is empty. That means the list is unchanged, so the notification came from the head's own fields, and I keep today's behaviour for it. Otherwise I hand back only the clients in `branches` keyed by the changed children. The toolkit probably keeps the other paths' indices in step on its own; that still needs a look, but the existing append path already relies on the same thing.

`matrixChildren` is a sorted list of indices, and I want to keep it instead of invalidating it. Entries before `front` stay. Entries inside the old run are dropped. Movers that came are added at `front` plus their offset. Entries after the run shift by `n - known`. `lower_bound` on the sorted list finds both cut points. I keep the update even when I return `all`, since it costs little. If `matrixChildrenValid` is false, the list is rebuilt anyway. The accessor `matrixChildren` must now compare `known.size()` with the child count instead of `knownCount`.

The `!known` branch of `concerned` used to leave the remembered state alone. Now the append check no longer re-remembers on every call, so I will call `rememberChildren` there and clear `matrixChildrenValid`. That way an unknown trigger resets everything to a consistent state.

A test should build a head holding a transform, an empty separator and a group containing the target. It should attach a marker through the group, then apply four edits: remove the transform, insert a rotating transform, insert a separator at the front, and replace the separator. Around each edit it should move the first transform, and after every step it should check that the marker's object transform matches the path's matrix. The front insertion shifts the branch's index, so the step after it checks that both the shifted `matrixChildren` and the untouched paths are right. The marker should still be attached to the target at the end.